Saving a shared settings file currently takes a detour. The caller hands over a filler that writes to a file descriptor, along with a "shared" switch on the safe-save options. The bytes are then captured in a side buffer before the real shared-file change runs. This gives two ways to express one operation and an extra failure point from the side buffer. It also means the generic safe-save options carry a shared-file concern they do not need. Shared settings saves should go straight through the shared-file change and supply the new contents directly, and the tests should exercise that same path.

Today `SchrijfVeilig` checks `opslag.gedeeld`. When the flag is set, it calls `WijzigGedeeldBestand` with a wijziging that runs `VulApart`. `VulApart` creates a memfd, runs `opslag.vul` into it, seeks back and reads it into a string with `LeesTotHetEind`, capped at `kMaxInPlaats`. So a caller who already has the bytes in memory writes them to a memfd only for them to be read back. The settings save (`BewaarBytes`) does exactly that, and so do the tests: their `GedeeldeOpslag` helper builds a `TVeiligOpslaan` with `gedeeld = true` and a filler calling `SchrijfAlles`.

I want every shared save to call `WijzigGedeeldBestand` itself, with a wijziging that sets `nieuw` from the bytes it holds. Then the `gedeeld` field, its branches in both `SchrijfVeilig` overloads, `VulApart` and the `sys/mman.h` include can go. The comment on `vul` should point shared settings files to `WijzigGedeeldBestand` instead. I considered keeping the flag and only dropping the memfd. But that would leave an options struct whose meaning depends on a boolean, and the wijziging interface already has the right shape, since it hands back an optional string. In `BewaarBytes` the limit becomes `TIniFile::MaxBestandsGrootte`. In the tests I pass `1 << 20`.

In the tests, `GedeeldeOpslag` becomes `SchrijfGedeeld(pad, bytes)`. It reaches the place with `TGedeeldeMap::Bereik` and returns that error if reaching fails, otherwise the result of `WijzigGedeeldBestand`. `HerschrijfInPlaats` and the two-account concurrency test switch to it. The in-place-only-when-refused test builds its wijziging inline. There, `g.vulFout` is returned from the wijziging without setting `nieuw`, which keeps the case where a failing filler changes nothing. It needs `<optional>` included. The fsync-failure injection through `FaalFsyncVan` on `plek.map.Fd()` stays as it is.

These tests should still pin down the same behaviour. That means the rewrite in place only when the folder refuses a new file, and the reported error codes per scenario. It also covers file-size-limit handling with and without fallocate, and readers never seeing a mixed file when two accounts rewrite concurrently. The separate `SchrijftMeteen` change to `InGeweigerdeMap` sits beside this. It probably deserves its own look rather than being folded into this reasoning.